The listing web host answers only four kinds of GET request, yet a single local client can hold it open without limit. It can open any number of connections, send request heads that never end, send bodies of any size, stall halfway through a request, or pipeline requests without ever reading the replies. Each of these ties up descriptors or memory that the other services on the same machine need. I want the web host held to the same per-server and per-address connection limits as the other listeners, with a bounded request size and a request timeout. Every other client must keep being served.

Right now the web host is a QHttpServer. It has four routes: /IntPro.txt, /postalisting.htm, /listings/<arg> and /photos/<arg>, plus a missing handler that returns the not-found page. It is bound to a QTcpServer through listenOn, so that a failure to bind can be explained. Once a socket is handed to QHttpServer, I have no control over it. I cannot cap how many connections are accepted, overall or per address. I cannot limit how many bytes Qt buffers for a request, drop a client that stops halfway, or stop answering a client that never drains its replies. The main protocol service and the photo receiver are moving to a shared listener that enforces connection counts and keeps descriptors in reserve. The web host is the one service left outside it.

I could keep QHttpServer and only put the listener in front of it. That fixes the connection count and nothing else: request size, timeouts and unsent output are still out of reach. The surface we serve is tiny: GET or HEAD on four paths, with no bodies we care about. So I would rather write a small HTTP/1.x reader over plain QTcpSocket. Route handlers will return a plain response value holding status, content type, body and extra headers, and one reply function will write it. The page headers stay as they are: CSP, nosniff, no-referrer, no-cache. Photos keep nosniff and no-cache, and IntPro.txt keeps no-store and its exact body with no trailing line break.

Per connection I keep the socket, a buffer and an elapsed timer. The socket's read buffer is set to maxWebRequestBytes + 1, so Qt stops pulling from the system at that bound and the client meets flow control. serve loops while the socket is connected and bytesToWrite stays at or below MaxUnsentBytes (256 KiB). That way a pipelining client that never reads stops being answered, instead of growing our write buffer. A bytesWritten signal resumes the loop.

The parsing has to settle each edge case with a definite status. Leading CRLFs between requests are skipped. A head end past the bound, or a buffer past it with no head end, gets 431. A start line that is not three parts, or has a target not starting with '/', or a version not starting with HTTP/1., gets 400, and so does a header line without a colon. A Content-Length that does not parse, is negative or starts with '+' also gets 400. Any Transfer-Encoding gets 501, since I will not implement chunked bodies. A body that would push the request past the bound gets 413. Methods other than GET and HEAD get 405 with Allow: GET, HEAD. The body is consumed first so keep-alive still works. HEAD sends headers only.

On keep-alive: HTTP/1.1 stays open unless Connection has the close token, and 1.0 closes unless it has keep-alive. Refusals other than 405 close the connection and add Connection: close. The query string is stripped, and the target is percent-decoded before routing. A name under /listings/ or /photos/ that still holds a '/' is not found. A sweep timer, set to a quarter of webRequestTimeout clamped between 10 ms and 1 s, closes idle connections. The timeout is restarted after every reply, and the sweep skips a connection that still has output pending. An idle connection with an empty buffer is closed quietly, and one holding a partial request gets 408. Disconnected sockets are reaped on a queued call, because their signals are still running when they disconnect.

Beyond this file, the header needs the new members and response type, and the config needs the web connection limits and the timeout. The build can probably drop the HttpServer module, and that still needs a look. Tests should pin each refusal status and the cutoff at the request bound. They should also check that an idle or partial client is closed after the timeout, and that a non-reading pipeliner does not stop a second client from being served. Keep-alive should hold until Connection: close is sent.